The desktop client's main window is missing several trading conveniences that the desk now offers. The user's keyboard shortcut table is never loaded or bound after login. The price ladders do not accept click-to-trade, and the user's preference for confirming click orders has no effect. The own-order history is not connected to the account's order databases. Closing a position goes ahead without asking the user first. The GUI should load the logged-in user's shortcut file and run its actions against the desk, charts, board and ticket. It should also enable click-to-trade and prompt before closing a position, so that the GUI matches what the CLI already wires.

Right now `CKavendoApp::run` builds the `DeskAssembly` with an OK/Cancel question callback, then the copy wiring, quotes, charts and `BoardHost`, and then the server clock. Nothing there loads the user's shortcut table, binds function keys or ladder clicks, or connects order history to the order databases. As a result the help menu's shortcut dialog has nothing to list, and the report menu's order-history tab has no data behind it. The CLI path is being updated to call `wireOwnOrderHistory` and to build `HotkeyActions` from `HotkeyTargets`, so the GUI should do the same.

Order history goes in right after the desk exists, through `shell::wireOwnOrderHistory(desk.desk(), orderDatabases)`. I hook the close confirmation into the desk context through a new `DeskAssembly::setAskClose`, which lets `ui::askClosePosition` show a modal prompt over the window. I could give the assembly's constructor another callback, but a setter keeps the constructor signature unchanged and mirrors how `askClose` sits on the context.

Hotkeys have a timing problem. The file path depends on `ui::loggedInUserName()`, and that is known only after login, while `run` builds everything before that. The CLI already has the user name and builds `HotkeyActions` directly. In the GUI I hand a `shell::HotkeyWiring` a callback that runs once the actions exist. That callback computes `hotkeyFilePath(m_paths.usrDir, user)`, binds the window shortcuts, and passes the file path on so the shortcuts dialog can show it. The targets get the hub and desk up front, charts and board through `attachChartsAndBoard`, and two window-specific hooks to focus the ticket and read its quantity. I have to check that `HotkeyWiring` really defers the callback until after login. Otherwise the user name would probably be empty.

Click-to-trade is bound on `chartHosts`. It reads `deskSettings.confirmClickOrder` lazily through a lambda, so a change to that setting after startup still takes effect. I hold the settings by reference from `desk.desk().context()`, so the desk has to outlive every binding. It does, because it lives on the stack and is declared before them. A test should check that a ladder click asks for confirmation only when the setting is on. It should also check that loading a user's shortcut file after login makes F-keys run their actions, and that closing a position triggers the prompt and aborts when the user cancels.